When a user function (given by name or as a handle) returns fewer results than the routine asks for, the call should end with a clear message. That message should name the function by its role and give the first missing result, and nothing missing should be read. The test host must also be able to stand in sparse matrices, which the conversions refuse.

Right now the test host's call_matlab leaves whatever plhs already held when the called function doesn't set a result. So a test function that withdraws results can't be told apart from stale pointers. The Host contract is being made explicit: a result the function didn't return is left nullptr. The Octave host now nulls plhs before calling and drops class-less values. The test host has to do the same, so I clear plhs[0..nlhs) before looking up the function. That way the module's check for missing results is exercised the same way in tests as in Octave. Clearing happens after any handle argument is shifted off prhs, so it applies to both the by-name and the by-handle paths.

Host also gains is_sparse. The test host therefore needs a way to make a sparse array. The new sparse(m, n) marks it non-numeric and sparse, following the existing non_numeric and handle helpers, and TestHost answers is_sparse from that flag. Tests should pin down the exact message for each role (dot, image), for 0 and 1 results returned, by name and by handle. They probably should also check that a sparse argument gets refused with a reason.